The program has no way to show its command-line usage. We want a routine that prints the usage text for the option set (debug messages, the Glossary button, starting in the Walk Through tutorial, loading a save file, a colour-map option). It should pause briefly so the text can be read, then end the program cleanly.

Right now start-up runs varnock_startup, which ends with write_start_notes, and then varnock_run takes events forever. No option is interpreted, and nothing can tell a user which options exist. I want a small self-contained routine. It writes the usage lines to stdout with fputs, so no format strings are involved. It calls fflush, because the text has to reach the terminal before the pause. It waits 2000 ms through MXdelay and then calls exit(0). A help request is not an error, so the exit code stays zero.

In the header I declare it [[noreturn]], next to varnock_run. The comment there has to say plainly that start-up does not call it yet, since argument parsing doesn't exist. Wiring it to a bad or -h argument comes later. I still need to check that MXdelay is usable before the interface is set up. A test should check the exact stdout text, the exit code of 0, and that the output is flushed before the delay.